Every game routine reaches the window through one process-wide view. That is hidden global state, so one game record can't be tied to its own window or tested in isolation, and a test's fake view leaks into unrelated code. The game record should carry its own view and fall back to a silent one when none is attached. Only the few storage and statistics routines that still show messages themselves should keep using the installed global view.

Today CurrentView() returns whatever view was installed with SetCurrentView, or a silent view that shows nothing, answers each question with its first button, cancels dialogs and holds on the hold-and-exit dialog. StartGame, EndGame, ConfirmAbandon, the level menu code and the save and open commands all call it directly. TBusyCursor does too, in both its constructor and its destructor. The game logic therefore depends on a global, not on the game it works on.

I want the core to ask the game record through TSudoku_Base::View(), which falls back to the silent view when none is attached. So the silent view needs its own accessor, separate from CurrentView(). CurrentView() stays for players, preferences, util_ini, overall_score and the held game, and its comment should make clear nothing else may use it. The main window and the test fake then install themselves there and also hand themselves to the game record. Helpers like RememberSaveFolder and WriteLevelPreference gain a game parameter so their warnings go to that game's view. TBusyCursor takes the shell explicitly and keeps the pointer, so the destructor clears the same shell it set even if the installed view changes in between. The default constructor remains for the old callers. EndGame holds its cursor in a unique_ptr, built from the view. A test should check that a game with no view attached gets silent behaviour even while a different global view is installed.